Under Wine, the capture shim that stands in for Npcap forwards pcap_loop directly to Wine's wpcap.dll, where it does not work, so NetGlow receives no frames in the demo or test environment. Only pcap_lookupnet is patched today. Capture should deliver frames under Wine the way it does with a real Windows driver. pcap_loop's count should be honoured, and a pcap_breakloop from another thread should still end the loop with the usual break return. NetGlow itself must not change.

Today the shim forwards every pcap call to Wine's library through Lookup, and it answers only pcap_lookupnet itself. pcap_loop goes straight to Wine's pcap_loop, which in practice delivers nothing. So capture under Wine stalls even though adapters open. I want to build the loop from pcap_dispatch asking for one frame at a time rather than try to repair Wine's loop. I also want to leave NetGlow unaware of any of it, which means keeping the pcap_loop signature and return conventions.

I plan to write pcap_loop as a loop around a pcap_dispatch that is exported from the shim and forwards to the real one. It calls dispatch with a count of 1 and adds up what comes back. A count of 0 or below means run forever, as in libpcap. A negative result from dispatch is returned unchanged. Breaking out is the tricky part. I can't rely on Wine's dispatch to report a break, so pcap_breakloop records the handle in a volatile pointer with InterlockedExchangePointer before it forwards to the real breakloop. After each dispatch, pcap_loop reads that pointer with a compare-exchange. If the pointer matches its own handle, it returns -2. At entry it clears the flag, so a break left over from an earlier run doesn't end a new loop straight away. A single global slot is enough because the demo probably loops on one handle at a time. With two handles looping at once, one break could be overwritten by the other, which is a known limit.

A test should show three things. Frames reach the callback. A finite count stops the loop after that many frames and returns 0. A pcap_breakloop from another thread makes pcap_loop return -2 once the dispatch in progress returns.